The search for records on a device stops at every 'P' byte it finds. In compressed or random data a 'P' turns up about every 256 bytes, so the search spends more time checking false starts than reading. It should skip quickly to places where a record signature could actually begin, and the carver's waiting-files code should use the same fast search rather than keep its own copy.

Today SearchOn walks each piece with FindByte looking for 'P' and checks every hit. Every record signature begins with "PK", and in compressed data a lone 'P' appears about every 256 bytes, so most hits are false. WaitingFiles.cpp already has a fast pair finder, FindPkPair, kept in an anonymous namespace. It compares 16 bytes with SSE2 against a second load shifted by one, ANDs the two masks, and takes the first set bit with countr_zero. Where SSE2 is missing, as in the 32-bit build, it falls back to a byte loop. I move that function, unchanged, into this shared header next to FindByte, where both callers can use it. I add the emmintrin.h include under __SSE2__ and add <bit>, and WaitingFiles drops its copy and those includes.

The contract needs care: the byte after the last position given must be readable, because the vector loop loads p+1 and the tail reads p[1]. SearchOn therefore limits the search to `signable`, which is the smaller of n and view.size() minus 3, or zero when the view holds fewer than 4 bytes. That way any hit also has its whole 4-byte signature inside the view. A hit that would need bytes past the view is then not found by this search, and how those positions are handled probably needs a look. Tests should cover a "PK" at offset 0, at the last signable position, inside a vector block, and straddling a 16-byte boundary; a 'P' at the very end with no room for "K"; buffers shorter than 16 bytes; and data full of 'P' bytes with no "PK".